When exporting a program from the command line, the target name gets ".dat" appended. A name that ends in a full stop, such as "Travel - Anna R.", probably does not get it today. The file should come out as "Travel - Anna R..dat", the same as any other name, so the device software can find it.

The export-program command adds the ".dat" extension to the output name when the user leaves it off. My guess is that the check deciding whether a name already has an extension treats a trailing full stop as one being there. Another possibility is that the final name is built in a way that merges the dot. Either way, a client's name ending in an initial, like "Anna R.", probably leaves a file with no ".dat", or one named "Anna R.dat". I still need to read that part of the command. The rule I want is simple: unless the name already ends in ".dat", append ".dat" literally. That keeps both dots. I do not want a general "has any suffix" test, because names with initials or abbreviations would keep tripping it.

The existing travel test is the right place to pin this down. After the normal export, I export again to "Travel - Anna R." at "Level 3" and check three things. The exit code must be 0. "Travel - Anna R..dat" must hold exactly the same bytes as the first export. No file named "Travel - Anna R." may exist. That test needs QFileInfo included.